The test harness for pcscd can only start a daemon that already carries the virtual reader. That means no test can check how the resident program behaves when the reader is attached only after the program has started. We need a way to start the test pcscd with no reader at all, so that the virtual reader can be brought in later, the way one is on a real workstation.

Right now start() checks with listReaders whether a pcscd answers. If one does, it waits for the reader. If not, it writes a reader.conf.d holding the vpcd entry into a temporary folder, launches pcscd, and waits for the virtual reader to show up. The config writing, the process launch and the wait all sit in one body, so there is no way to get a daemon without the reader. I'm splitting the launch out into a private launch(bool withReader). It always makes the temporary folder, writes the vpcd file and requires the driver only when withReader is set, and returns true once the process is up, with no waiting. start() then becomes launch(true) followed by waitForReader.

startWithoutReader() refuses to run when the harness already owns a process, and also when some other pcscd answers, because a foreign daemon would already have its own readers. It takes the lock, calls launch(false), and polls until listReaders stops returning SCARD_E_NO_SERVICE. If the process dies or the deadline passes, it stops and reports pcscd's output. After that, stop() and start() bring in the reader. A test should start the program against the empty daemon, restart pcscd with the reader, and check that the inserted card gets read.